When a pending job leaves WiFi configuration mode, the tracked system mode can stay at pass-through. If the transponder never sends sentences of its own, the next configuration job then skips entering configuration mode, and its AT commands reach the transponder instead of the module. The recorded mode should show sentence mode once configuration mode is left.

In wifiMainProc's pending branch, if wifi->systemMode() is not WIFI_SYS_MODE_SENTENCE, the code calls leaveWiFiCfgMode(), and then it turns off the waiting display either way. The tracked mode is left as it was. It probably only flips to sentence mode once a sentence actually arrives from the transponder. A quiet transponder sends nothing, so the mode stays at pass-through. The next job takes that as meaning we are already in configuration mode, skips the enter line, and sends its AT commands to the transponder, where nothing answers them. The end of a set-up or a time-out already treats the link as carrying sentences, so the pending exit should do the same.

I'll call device->switchSysMode(WIFI_SYS_MODE_SENTENCE) right after leaveWiFiCfgMode(). This sets the mode explicitly instead of waiting for traffic to prove it. If a module line shows up later, it should switch the mode back and this state leaves again, so the fix can undo itself. That reverse path still needs a check. I should also confirm that device and wifi refer to the same mode state. A test should leave configuration mode with no transponder traffic, then start another job and expect the enter-configuration line to be sent before any AT command.